The alarm sound is only started when the ring fires. Output latency makes it audible noticeably after the alarm second. The sound should be heard at the alarm second itself. It should be started slightly ahead and confirmed by the ring, and stay silent if the ring never comes or the alarm changes.

Today MediaPlayer only offers prepare, which readies the file but does nothing about timing. The engine now wants to hand the player a moment, the next whole second, when that second is the alarm time. So MediaPlayer needs a call that takes a path and a QDateTime. An invalid moment means "call it off" and goes to the backend only if one already exists, with an empty path and 0 ms. Calling backend() there would create a backend just to cancel nothing. A valid moment goes through only when the file exists and the backend reports no output problem. Starting ahead on a broken output would just get in the way of the ring's own recovery.

While I'm in prepare, SoundModule::desktopSound() is now passed without taking its address, and I only set it when no test factory is present. Tests that supply their own player leave the module unloaded. A test should pin down that a valid start passes epoch milliseconds and that an empty moment reaches the backend as a call-off.